The inverse transform's working memory is taken fresh from the C library on every call, and its layout is shaped around one allocator's habits. All rows but the last go in one block and the last row in another, just to stay under glibc's 32 MiB threshold for keeping freed memory. This needs a table of row pointers and a two-way row lookup, and it helps only on that one allocator. The result should instead use the library's own allocator, which keeps freed blocks for the next call. It should be one contiguous array with rows starting on cache lines, so repeated inverses on any platform stop paying for fresh pages.

Right now, when the inverse isn't computed in place, the constructor sizes two raw arrays with new[]. One holds rows 0 to H−2 and the other holds the last row, each padded by 16 floats so it can be aligned up to 64 bytes. It then builds rows_, a table of H row pointers, and hands that table to vf_ComplexFFT2DInto. Because values_ is left null, row(y) has to branch between contiguous values and the pointer table. All of this exists only to keep the largest block just under glibc's malloc cache size. Pages are still requested again whenever that heuristic doesn't apply, and the code is tied to one libc.

The library already has an allocator that keeps freed blocks for the next request; the forward path, the transpose scratch and the lane plan are moving onto it too. So I'll hold the result in a single vx_detail::FloatBlock member of 2·width·height floats and point values_ at it. row(y) then always uses plain offset arithmetic, and the three unique_ptr members and the pointer table go away. I'll request BlockFill::Any rather than zeros. The old new[] storage wasn't cleared either, and vf_ComplexFFT2DInto should write every value. It's worth confirming that it does so even when miny and maxy limit the band, because a reused block can hold another result's values, unlike fresh pages. Row alignment now depends on the block's start being on a cache line and 2·width floats being a multiple of 64 bytes, which probably holds for the power-of-two widths used here.

vf_ComplexFFT2DInto has to take a contiguous destination instead of a row-pointer array, so that declaration and every caller of it need a look. Tests should check three things. The inverse values must match the earlier output across sizes, including the largest. row(y) must land at 2·width·y in both the in-place and the working-memory cases. Repeated inverses must give identical results even when the reused block held different data beforehand.